When a file image reuses an existing region, its pages are briefly made writable so new contents can be read into them, then set back to read-only. During that window a stray write into a drawing is not caught. If the read fails partway, the pages stay writable for good. Images should stay read-only through their whole life, including refills, so that a wrong write always faults. Reused regions should still be refilled in place, without new memory files, and still be unmapped cleanly on release.

Today `FileImage::Fill` reuses a region, either its own or the spare taken over when the owner pid matches and the capacity fits. For such a region it calls `mprotect` on `region.map` to read-write, calls `ReadAll`, then calls `mprotect` again to go back to read-only. The read-only view is the only view there is, so its protection has to be lowered for the refill. Because the three calls are chained with `&&`, a failed `ReadAll` skips the restoring `mprotect` and leaves the mapping writable. Even when all goes well, there is a window in which writes through `map` succeed.

Instead, I want to map the memory file twice when the region is created: once read-only at `map`, as now, and once `PROT_READ | PROT_WRITE` at a new `refill` pointer in `Region`. Both are `MAP_SHARED`, so bytes written through `refill` show up in `map`. The second `mmap` has to happen while the memfd is still open, before `UniqueFd` closes it. A refill then just runs `ReadAll` into `refill`, and `map` keeps `PROT_READ` all the time. `Release` must unmap both views, skipping either one that is null. The `std::exchange` hand-over of the spare carries `refill` along, because it moves the whole struct.

One edge case: if the second `mmap` fails, `Fill` returns false with `map` set and `refill` null. `Release` handles that state, but I still need to check that callers release a region after a failed fill rather than reusing it. Tests should pin down four things: new contents read through `map` after a refill, a write through `map` faults after a refill, a write through `map` also faults after a failed refill, and a release unmaps both views.